When stepping through adaptive rejection sampling one step at a time, the status line collapses each step into a single summary. With the two-beat view turned on, the candidate's decision appears first and the envelope refinement after it, but the status text does not follow that split. It describes the whole step at once and can describe an envelope that has not been drawn yet. The status line should describe whichever beat is on screen. It should also keep a running tally of candidates drawn and how each was settled, so a learner can follow both the individual decision and the overall pattern.

In the stepping branch, statusLine currently prints "Step N: " and then whatTheStepDid for the last result, followed by the envelope description, candidateOutsideNote and the animation text. None of this reads model.view.twoBeats, so the text is identical whether or not a step is split into a candidate beat and a refinement beat. candidateOutsideNote also runs whenever the sampler has a last draw. As a result, during the second beat it can still warn that the candidate lies outside the plot, even though no candidate marker is drawn between beats.

I'll depend on the beat helpers declared in model/step_beat.h, namely candidateBeatShown and secondBeatDue, rather than reading fields of stepping.beat directly. That keeps the beat logic in a single place that the renderer probably shares. A new whatTheBeatShows function handles the text. When the candidate beat is showing, it states the whole decision with its reason: accepted under the squeeze without evaluating, accepted under the curve after one evaluation, or rejected above the curve so that it becomes a point. Otherwise, a rejection reads "envelope refined through the new point", and every other result falls back to whatTheStepDid. The switch lists every StepResult value, and Rejection and None fall through to the rejection wording after it. None probably never reaches that point, because the earlier stepsTaken/None check returns the "Start:" text first.

Edge case: on a rejected step's first beat the envelope has not been refined yet. The normal envelope text is built from the model's current envelope and would describe the post-refinement state. When secondBeatDue holds, I'll instead build a line from stepping.beat.points.size() and sampler.counts.evaluations, and end it with a prompt that Ctrl+N refines the envelope. I'm assuming beat.points holds the pre-refinement hull points; I need to confirm that in step_beat. When twoBeats is off, the output stays exactly as it was, except for the new running tally. A branch like that is better than threading beat state through whatTheStepDid, which other callers may use with single-step semantics.

The tally, runningCount, formats ars::SamplerCounts (draws, squeezeAccepts, densityAccepts, rejections) and casts each to unsigned long long for %llu. It is appended in both modes, because it matters regardless of beats. In candidateOutsideNote I'll return an empty string when twoBeats and stepping.active are both set but the candidate beat is not shown. I need to check that the sampler counts really accumulate from when stepping started, since the comment claims they do.

Tests should cover these cases. With twoBeats on and a squeeze accept, the status should contain "under the squeeze". On the first beat of a rejection it should show the point count and the refine prompt. On the second beat it should say "envelope refined through the new point at x = …". Between beats it should contain no outside-the-plot note. With twoBeats off it should match the old text plus the tally, and the tally numbers should match the counts.